The command-line tool's "adjust start/end" path has no end-to-end coverage for two things users depend on. When the transmitter refuses an adjustment (for example, response code 9, "process value too large"), the tool should print the Czech explanation on stderr and exit with status 1, without writing anything to stdout. With --trace, every frame sent and received should appear on stderr with a timestamp, a direction arrow and hex bytes, while the range read afterwards still goes to stdout. Both behaviours should be pinned down against the simulator so they cannot regress unnoticed.

The existing tests in this fixture run the vtr8ctl binary against a SimProcess simulator and check the exit code, stderr and stdout. Measurement is covered, but "adjust" is not. I want a test with two scenarios, each with its own simulator instance. Each one first writes the example pt100-linearized.txt so the transmitter has a known range. The simulator takes a --nast-code option that forces the response code for the adjust command. Code 9 means the transmitter will not take its current input as the range start. For that case I expect the confirmation prompt echoed with "ano" (because of --yes), then "Procesní hodnota je příliž velká." on stderr, exit code 1 and empty stdout. I copy the message text exactly as the tool emits it, including the misspelling "příliž", because the test pins the current output.

The second scenario runs "adjust end" with --trace and checks stdout for the resulting range, "dolní mez: -50" and "horní mez: 150". Stderr should hold five lines: the prompt and then four frames. I check the frame lines with a regex: HH:MM:SS.mmm, then "->" or "<-", then uppercase hex bytes separated by spaces. The timestamp varies from run to run, so I match its shape and not its value. The first frame line must end with the exact outgoing "NastFS" request bytes shown in the test. The second frame line must be a reply beginning with FF.

The edge cases are the line count, where I assert size 5 before indexing so a short output fails cleanly, and keeping the prompt line out of the frame regex. The test needs QRegularExpression and the simulator's --nast-code support. If either is missing, it still needs to be added.